Several test doubles that wrap the simulated test set, among them the start-up search's adapter watcher, each implement the full adapter library interface themselves. Every method gets spelled out, even though most of them only pass the call straight through to the simulator. The boilerplate hides the one or two calls each double actually changes. It also has to be updated in every copy whenever the adapter interface gains or changes a method. I want each of these doubles to state only the calls it records or alters, with every other call reaching the simulator unchanged.

Right now WatchedAdapters derives directly from platform::AdapterLibrary and holds a sim::SimulatedTestSet reference. It overrides all eight adapter calls. Four of them do real work: OpenDeviceInstance, GetSerialId, ConfigIoPorts and ReadIoPorts append to Calls, OpenDeviceInstance can return 0 at ZeroHandleAt, and ReadIoPorts can fail for FailPortReadOf. The other four, CloseDeviceInstance, WriteIoPorts, WriteI2c and ReadI2c, just forward to sim_. CountingAdapters and LateCannotReach in other tests repeat the same pattern with different interesting methods. That pattern is the real cause: nothing shared supplies default forwarding, so every wrapper restates the whole interface.

I'll add a shared base in platform/forwarding_adapters.h. Its constructor takes the adapter library to forward to, it keeps it as a protected next_, and it forwards every call by default. Each double then overrides only what it needs and calls next_ instead of sim_. I considered subclassing SimulatedTestSet directly, but that ties the doubles to one concrete type whose methods may not be virtual. LateCannotReach also wraps any AdapterLibrary, not just the simulator. A forwarding decorator keeps them composable.

WatchedAdapters has no state of its own to construct, so it can inherit the base constructor with a using-declaration. CountingAdapters still needs its event loop, so it passes sim to the base explicitly. The constructor must accept a SimulatedTestSet, which is presumably an AdapterLibrary since LateCannotReach already receives one as such; I should confirm that. Behaviour has to stay identical. Calls should record the same entries in the same order, the zero-handle and failed-read injections should still trigger, and the other four methods must still reach the simulator. The existing start-up search tests already pin this down, so they should pass unchanged. It would also be worth having a small check that an un-overridden call, for example ReadI2c through WatchedAdapters, returns exactly what the simulator returns.